The sampler's render tests only cover a few hand-picked cases: one pitch step here, one tie there, one 8-bit stereo rest. Nothing shows that rendering agrees with the plain reference renderer across the combinations that occur in practice: 8 and 16 bit, mono and stereo, unusual sample rates, every base frequency, every note and rest length, and tie chains entered by shift-click. The file also carries its own copies of note-entry and recording setup, which makes it long and repetitive. I want the render tests shorter, built on the shared test helpers, and backed by a seeded random comparison against the reference, so that a divergence in any combination is caught.

Right now each render test in this file builds its own instrument. A local `MakeRamp` calls `SetBitsPerSample`, `SetSampleRate`, `Allocate` and `AppendSample`, and notes are entered with `sheet.AddNote({0, HeightOf(p)}, tool, shift)`. `RenderSheet` fills a `Rendered` passed in by reference, and a `Head` helper trims the output before comparing. The tie test also walks the sheet by hand with `GetInfo` to count tied notes. The checks are right, but they only ever look at the points someone thought to write down.

What I'm really missing is breadth. `ReferenceRenderer::Render` already takes a recording, a list of events and a sheet length, and it produces the expected slots. So the strongest test I can write is a loop over random recordings and random sheets that asserts the sampler matches that reference exactly. The hard part is the event list. The sampler plays a tie chain as a single attack, so I need a `HeardEvents` that walks the sheet with the shared `Walk`, which is now templated over sheet, controller and document. It merges each note tied on into the previous event by adding its duration and taking its pitch. Rests never carry a tie forward, because I set `bTiedOn` only when the current event is not a rest. I could have taken the events from the random generator directly, but then the clicks that cross a bar line and get split into tied pieces would not match. Reading the sheet back is what the listener actually hears.

For the random rounds I use a fixed seed, `std::mt19937` seeded with 20261206, and 40 rounds so that failures reproduce. Each round picks bits 8 or 16, mono or stereo, and a rate from a set that includes an odd 1234. It picks a base from thirteen base frequencies and between 1 and 30000 frames, doubled in stereo. Values are drawn from 0 to 255 for 8 bit and from -32768 to 32767 for 16 bit. Each sheet gets 0 to 11 clicks at random pitches from `kPitches`, with tools 1, 2, 4, 8, 11, 12, 14 and 18, and a shift-click about one time in three. An empty sheet is a valid case. The same `rec.slots` feed both the instrument, through the shared `Record`, and the reference, so the two can't drift apart. The failure message names the round, the bit depth, mono or stereo, and the rate.

With `Click` and `Record` now shared, the existing tests get shorter. `Render` returns a `Rendered` by value, and a local `Ramp` builds the slot vector. I also fold related tests together. Rests and slots that no note reaches become one test. Empty sheet, progress cadence and the two failure texts become another. I drop the tie-count walk and the `GetLength() == 11` check, because the comparison against `ReferenceRenderer` with a length of 11 already covers both.

A few checks get tighter along the way. `Head` used `std::min`, so a short output would quietly compare fewer frames. I replace it with `ASSERT_GE` on the size before taking the prefix. The tail of the no-note test now compares the whole remainder against exactly four 127s, which also pins how many slots are left over. The silent stretch of the whole note becomes a single vector comparison instead of a loop.

The other test files move to the same shared helpers in step. `SamplerTestSupport`, and probably the sheet-probe header, need to provide `Click`, `Record` and `kPitches`. I still need to confirm that `Record` handles 8-bit stereo and the full 16-bit range exactly the way the old manual setup did.